The unit's field declarations do not reliably track what happened in the form designer since the unit was last saved. This shows up when a component is renamed twice, added and then freed before a save, or renamed and then freed after a save. Saving should apply only the net change since the last save, in both the unit and the form file. A save with no changes in between should leave the unit exactly as it is.

Today `TFormDesigner::Open` calls `RememberNames`, which takes a snapshot of component names into `names_`. `TNameWatcher` reacts only to `opRemove`: it drops the component from the selection, finds it in that snapshot, queues the known name into `removedNames_`, erases the entry, and does nothing more for anything it never recorded. Only removals update the record as the designer works, so it probably drifts. Components added after the snapshot are not in it, and renames only show up by comparing against stale names. A snapshot like this cannot describe "what changed since the last save". I would rather have the watcher register on the root with `AddNotificationListener` and hear every insertion, rename and removal among the components the root owns.

The watcher records inserted components in `added_`. It keeps each component's first pre-rename name from `ValidateRename` with `try_emplace`, so a double rename (Button1 to btnA to btnOK) stays one rename from the name the unit knows. On removal, a component still in `added_` is simply forgotten, because the unit never saw it. Otherwise it leaves under its original name. The watcher only tracks components whose owner is the root, since things owned by a frame or a nested owner are not unit fields. `rootName_` replaces the snapshot of the root's name. Save probably has to clear `added_`, `renamed_` and `removedNames_` once the unit is written, and I still need to check that. The test should pin down all of this: one rename for two, a field for the kept new edit and none for the freed label, btnOK removed when it is renamed and freed after a save, no "btn" left in the form, and an identical unit on an idle save.